The engine bench against the simulator prints one line per dialogue and fails only when a dialogue does not complete. Nothing checks the tool's own share of the wall time, so a slowdown in the engine's reaction time passes unnoticed. The targets are that the share adds at most 10 % to a read and at most 15 % to an apply, on every kind of unit, and the bench should enforce them and name any dialogue that misses. The random unit should also be run with bursty output. The README's speed table should be printable straight from a run, under a `--table` option.

Today `Report` computes wall, wire, CPU and the tool's share as locals, prints them in one printf and returns nothing. `Run` returns a bool that only says whether the dialogue completed. `main` takes no arguments and ANDs those bools into `ok`. The share, `100 * s.ms / (wall - s.ms)`, is what the targets are about, but it is printed and then thrown away. Checking it means carrying it out of `Report`.

I'll add a small row struct holding the name, the kind of unit, whether the dialogue was an apply, wall, wire, CPU and tool times, and the number of menus walked. It has three methods: `SharePercent` (same formula as before), `TargetPercent` (apply or read), and `OverTarget`. `Report` fills the row and returns it, and the printf reads from it so the line stays the same. `Run` becomes `std::optional<TRow>`: nullopt where it used to return false, and otherwise the row with `apply` set from whether settings were given. I considered returning a bool plus an out-parameter, but the optional keeps "did not complete" and "here is the measurement" in one value.

In `main` a small `run` lambda replaces the three repeated `ok = Run(...) && ok` lines. It folds completion into `ok`, stamps the kind and collects the row. After the loop and the temp-dir cleanup I check every row. Each one over target is named on stderr with its share and limit and sets `ok` false. If anything failed, one closing line says so, and the exit status stays 1 either way. I check only at the end rather than inside `run` so the per-dialogue lines come out uninterrupted.

The kind label is currently built by testing whether `variant[1]` is `--jitter`. It should be "bursts" rather than "jitter", to match what the simulator is emulating. I'll find `--jitter` anywhere in the variant with `std::find`, which is sturdier if argument order changes. The new random-with-bursts variant puts `--jitter` second like the others, but the search doesn't depend on that. Adding that variant means one more entry in the variant list with seed 7, which makes it three more dialogues per run.

`--table` is the only argument. Anything else prints usage and exits 2, so it is distinguishable from a measured failure. The table prints after the cleanup. For each row it derives a description from the kind and the apply flag: "read, X unit", with "(seed 7)" for the random read, or "apply, N section(s), X", with ", bursts" appended when relevant. It then prints seconds, the ratio, CPU percent and the share in the README's column layout. The singular "section" matters for the one-menu apply. The header comment needs a paragraph stating the targets, the exit status and `--table`. I'll also rewrap the existing comment paragraph and align the `TFloor` field comments while I'm there.

Edge cases: a dialogue that does not complete produces no row, so it is neither checked against its target nor printed in the table. It still fails the run. If the share denominator `wallMs - toolMs` ever got near zero the share would blow up, but the device's own time (its talking, its silences, and for an apply its restart) keeps it well away from that. The thing to verify is a run on a normal machine: exit 0 with every share under its limit, the table matching the printed lines, and an artificially slowed reaction producing the "over target" line and exit 1.